Setting a reverb parameter today only silences the reverb lines. No network or coefficients are chosen, because the reverb algorithms are not built yet. The reverb type and variation should select the network, and damping should set rate-correct coefficients, so that the reverb can be tuned and heard.

Right now setupReverb clears reverbReady, silences the lines, and sets reverbReady back to 1 only when reverbLinesPresent holds. Nothing sets the network or its damping and decay. I will make setupReverb compute the coefficients before it clears the lines. The coefficient step gets its own entry point, calcReverbCoefficients, which passes working[kDampRev] and activeRate to a shared computeReverbCoefficients. I keep it separate so that a damping change can recompute coefficients alone, without silencing the lines that a full setup clears. The coefficients depend on the rate, so setSampleRate has to run this too, and the file comment should say which thread calls it.

The lifecycle test should set a 96 kHz rate and choose type 1.0 with variation 0.0. It then expects reverbAlgorithm 1 and reverbReady 1. At damping 1 and at damping 0, reverbDamping should be the square roots of 0.8 and 0.4, which is the plate's 0.4 + 0.4·d adjusted for 96 kHz. reverbDecay should stay at 0.5, which shows that damping changes only the coefficients.